When I close a document that has never been saved and answer "Yes" to saving it, closing should go ahead only if the Save As really wrote the file. If I cancel the file chooser or the write fails, the document must stay open so no work is lost. Right now the close path only guesses whether the save happened.

In closeDocument, a new untitled document (empty doc->path) is saved through askToSaveAs, which returns nothing. To tell whether it worked, the code calls it and then reads host_.documents().current()->modified. That is a guess. It relies on saveDocumentAs clearing the modified flag on success, which I still need to confirm. It also dereferences current() again with no null check, which assumes the current document has not changed during the modal dialog. Meanwhile askToSaveAs drops the bool that saveDocumentAs already returns, so the real result is lost.

The cleaner fix is to have askToSaveAs return that result: false when there is no current document, false when the chooser is not confirmed with wxID_OK, and otherwise whatever saveDocumentAs returns. closeDocument then uses askToSaveAs or saveDocumentAs for a plain bool in both branches. The declaration in the header has to change to match. Other callers, probably the menu handler, can ignore the return value, but I should check them. Tests should cover three cases for an untitled modified document: cancelling the chooser keeps it open, a failed write keeps it open, and a successful save closes it.